When a test crashes or is killed at its time limit, the program it launched through run_binary keeps running. That orphan holds open the output pipe of whatever ran the tests, so the runner hangs waiting for end-of-file. Also, when a test hits its time limit today, only the program itself is killed, and anything it started survives. The program and everything it started should end with the test and with the time limit.

Today run_binary forks, and the child changes into the directory, redirects stdin, stdout and stderr, and execs the binary. The parent polls waitpid with WNOHANG until a deadline, then sends SIGKILL to that one pid. Nothing ties the child's lifetime to the test process. If the test dies, the child is reparented and keeps the inherited pipe open. Any grandchildren the program spawns also escape the timeout kill.

I want the child to ask the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG). That request only takes effect from the moment it is made. If the test already died between fork and the prctl call, the child would miss it. So I record getpid() before fork, and after prctl the child checks that getppid() still matches, exiting with 127 if not. For the timeout I put the child in its own process group. I call setpgid in both child and parent so the group exists whichever side runs first. Then I kill(-pid, SIGKILL), falling back to kill(pid) if the group kill fails, for instance if the group was never formed. The death signal only covers the direct child, so grandchildren still depend on the group kill at the deadline. The Xvfb launcher needs the same parent-death treatment, but with SIGTERM so it removes its lock file.

A test should start a program that forks a long sleeper and exceeds the timeout, then check that the sleeper is gone. Ideally it should also kill a test process and confirm the pipe reaches EOF.